Two test programs each end `main` with the same hand-written message loop: pump GetMessageA until quit, wait for the poster thread, close its handle, return the quit code. That duplication should be shared so both programs end identically, and a fix to one reaches the other.

Right now this program creates a poster thread running postAll and then pumps messages with GetMessageA, TranslateMessage and DispatchMessageA while the result is greater than zero. After that it waits INFINITE on the poster, closes the handle, prints g_handled, and returns msg.wParam. A sibling program with postLater has the same tail, minus the print. I want one helper, pumpUntilQuit, in a shared header PumpUntilQuit.h. It takes the poster handle, runs the loop, joins and closes the thread, and returns the quit status as an int. Both mains then call it.

Here the printf of rounds has to stay after the pump, so I keep the status in a local instead of returning the call directly. The helper has to keep current behaviour. That means it stops when GetMessageA returns zero or below, joins the thread before returning, and converts wParam the same way. A test should still check that the program prints the round count and exits with the posted quit status, which the header comment says is 0.